Today a script cannot choose a power of attorney for the PowerOfAttorneyToAttach object. Assigning a power-of-attorney object to its PowerOfAttorney property is always refused. Reading the property when a power of attorney has been chosen in code fails with "not implemented". The same gap shows in the document helper that builds the object to attach from a power-of-attorney argument.

Scripts should be able to assign one of our own power-of-attorney objects and read the choice back as an object. Other values, including a foreign object that claims the interface, must still be refused and must leave the current choice as it was. Without this, a specific power of attorney cannot be attached when signing.

Right now get_PowerOfAttorney returns an empty VARIANT when the model has no power of attorney. When one is set, it returns addin::NotImplemented with the context "PowerOfAttorneyToAttach.PowerOfAttorney". put_PowerOfAttorney ignores its argument and always throws E_INTERFACE_CAST. The document-side PowerOfAttorneyFrom throws E_NOT_IMPLEMETED for "CPowerOfAttorney.GetModel" whenever the argument answers IPowerOfAttorney. All of this was a placeholder until a class answered that interface. CPowerOfAttorney now exists with Wrap and GetModel, so the gap can be closed.

For the getter, I wrap the model's power of attorney in a new CPowerOfAttorney on every read, using the object's context, and return it through ToVariant. When nothing is chosen the CComPtr stays null, and I expect that still comes back as an empty VARIANT; the test should pin that down. I prefer not caching a wrapper. That keeps the view stateless over the model, and it matches how other views here seem to hand out fresh objects, though I should confirm that. The consequence is that two reads return different IDispatch pointers over the same model, and the test should say so explicitly.

For the setter, I dereference the VARIANT and accept only VT_DISPATCH. I query it with QueryPowerOfAttorney and then require OwnObject<CPowerOfAttorney> to recognise the result as one of ours. Only then do I read GetModel and call SetPowerOfAttorney. Everything else throws E_INTERFACE_CAST before the model is touched, so the earlier choice survives. That covers strings, null objects, our own non-POA objects, and a foreign object that passes QueryInterface for IID_IPowerOfAttorney. The foreign case matters most. Casting from the IID alone would mean calling into another server's vtable as if it were our class. I'm not adding a way to clear the choice through this property; UseDefault and the sending-type members already cover the other states. PowerOfAttorneyFrom gets the same treatment: one of our objects sets the model, anything else falls back to SetUseDefault(true) as before. The not_implemented include and the exception includes go away where they are no longer used.

The AdminTools employee power-of-attorney members now become real too. They use an EmployeeOf helper that turns a null argument into E_POINTER and a foreign view into E_INTERFACE_CAST. The session test that expected E_NOTIMPL from MyEmployee members has to go, since it documented the placeholder behaviour.

In this test file, the choice-and-sending-type table currently calls model->SetPowerOfAttorney directly because the host's put takes no object yet. I switch it to a real object.Put of a LateBoundObject built from CPowerOfAttorney::Wrap(registered, box.context()), so the row goes through the script path. In the chosen branch, I assert the read succeeds as VT_DISPATCH. A second read gives a different pointer, and the first is not the object that was put. Both resolve through OwnObject to a CPowerOfAttorney whose GetModel is the registered shared_ptr, and the model still reports it.

For the refusal test, I add a ForeignPowerOfAttorney: a stack IDispatch that answers IUnknown, IDispatch and IID_IPowerOfAttorney, with stub dispatch methods and an atomic count starting at 1. No slot past IDispatch is ever called, so nothing beyond IDispatch needs implementing. Adding it to the table of refused values checks that the put fails and that the loaded choice is kept. The new includes bring in atomic, own_object.h and the CPowerOfAttorney header.